Opening a scanner parses the same compiled-in supported-settings XML resource twice, one right after the other. First the power time-out limits are read from it. Then the settings model resets from it. The text is long, so this second parse is wasted work on every open. The second reader should be able to use the tree the first one already built, but only that once. It must not see anything the first reader selected. If the text is different or fails to parse, behaviour should match a normal parse exactly, including the reported parse error.

Today LoadPowerRanges loads the resource into a string, parses it into a local XmlView and reads OffTimeout and sleep values with Select. The view is then thrown away. A moment later Reset fetches the resource again through GetXMLfromResources and ResetFromImpl calls doc->Parse on it. The same text is parsed twice within one open. Nothing carries the first tree over to the second reader.

I'll add a single process-wide keeper that holds at most one text and one XmlView, guarded by a mutex. The lock is needed because reading a view writes reference counts into its nodes. ReadKept parses unless the kept text is identical, runs the reader under the lock and keeps the tree. ParseKept takes the kept view out under the lock if its text matches. It frees the stored text with a swap so the capacity goes too, detaches the document from the kept store by calling Uninitialize, and installs that document in its own StoreState with a cleared parse error and Done(S_OK). Otherwise it is just Parse. I'll compare by memcmp over the bytes rather than by char16_t equality because the texts are long. The keeper is leaked on purpose, since a static destructor that runs later may still open a scanner. I chose take-over over sharing a copy because the settings model mutates its document, and a deep copy would cost about as much as parsing again.

Edge cases. Text that does not parse must fail exactly as Parse does: read is not called, nothing is kept, and ParseKept reports the same error. Taking the tree empties the keeper, so a later ParseKept or ReadKept parses again. A reader's selections must not stay in the tree, which the Uninitialize of the old state should handle. A ParseKept of some other text must leave the kept tree alone.

Reset gets a resource flag through ResetTraced and ResetFromImpl, so that only the resource path uses ParseKept and ResetFrom keeps plain Parse. The tests should pin down that serialized output equals a plain parse, that a taker's edits reach no later reader, and that the parse errors on broken text match.